The CLI's `--api` option takes any string, so a malformed account API address is only noticed later, when a request fails. It should be checked at parse time and reported as bad usage with a clear message. The help text should also show it expects a URL.

Right now AddApiOption binds `--api` straight to a std::string with no check. A typo or a missing scheme passes through parsing, and the failure probably shows up much later as a vague connection error. I want CLI11 to reject a bad value while it parses arguments, which would give the bad-usage exit path. The upload command's `--target` gets a digits check in the same shared arguments header, so both options are checked at parse time.

I'm using `transform` instead of `check`, and passing `&value` to ApiAddressProblem. That way the helper can normalise the address in place, for example by trimming it or tidying a trailing slash, and not only reject it. The lambda returns an empty string for a good value and a message for a bad one, which is what CLI11 Validators expect. Tests should cover a good address, a normalised address reaching `*api`, a value with no scheme, and an empty value. They should also check that the help output shows "URL".